The browser build can't format numbers. Its C++ library has no floating-point to_chars, yet settings files, report rows, factors and evolution output all write numbers with it. The browser needs to produce exactly the same number text as the desktop, so that files and formulas read identically on both.

Today several places each call std::to_chars directly. Settings IniText, the report and study Number helpers, and FactorText (for floats) use its shortest form. The evolution Fixed writes six decimals, falling back to "0" on error. None of this compiles against the browser's library. I want one header that gives a shortest text for double and for float plus a six-decimal text, and the callers should use it. Behind that header the desktop keeps to_chars. Under __EMSCRIPTEN__ I rebuild the output with snprintf and strtod, which are exact and work only in the C locale.

Rebuilding "shortest" takes some care. I need the fewest significant digits that read back to the same value. The output must be plain or scientific, whichever is shorter, with plain winning a tie. Whole numbers need their exact digits, as %.0f writes them. Signed zero, nan and inf need their own cases. I also expose the portable versions on every build, so a test can hold them to to_chars. That test covers fixed edge values, random bit patterns, and two-decimal factors, for both doubles and floats.